The converter refuses or mishandles several files that engineers really produce or pick by mistake. An S-record file from srec_cat for an image over 64 KiB, which uses S1 records below 0x10000 and S2 above, is rejected. A HEX file of a whole AVR ELF, with EEPROM at 0x810000, gives a huge binary padded out to 0x810000. A DOS-style trailing Ctrl-Z is not accepted. The tool should convert these files correctly.

It should also refuse, with a clear one-line reason and no target left behind, four kinds of file:
- an ELF built for another AVR core or device;
- a HEX file holding only EEPROM data;
- UTF-16LE text without a byte order mark.

The converter already accepts each S-record data type, but it rejects a file that mixes them. The fault test "DataRecordsOfTwoTypes" pins that down with the message "S2 data record among S1 records". That rule is wrong for real files. srec_cat's default output for an image past 64 KiB is S1 records below 0x10000 and S2 records above. I drop that fault case. In its place I add a record-level case that steps across the boundary: one S1 byte at 0xFFFF, one S2 byte at 0x10000, one S3 byte at 0x10001, and then an S5 count of 3. The expected image is 0xFFFF bytes of 0xFF followed by 01 02 03. That also pins down that the count record counts data records of all three types together, not just the first type seen.

For HEX and S-record input I want the same rule the ELF path already follows. Anything at 0x810000 and up (EEPROM, fuses, lock bits, signature) is left out, with one line saying what was left out, so the binary ends at the highest flash address. The best end-to-end check is a HEX file that avr-objcopy wrote from the whole ELF. Its output should match the avr fixture's expected.bin byte for byte, and it should print the same left-out line as the ELF conversion. That is why I reuse kElfLeftOut as the "said" text.

To do that I need each golden case to name its own expected file. I add a `expected` member to Golden with a default of "expected.bin". That way every existing aggregate initializer stays as it is, and only the new cases give a path. One is "../avr/expected.bin" for whole.hex. The other is "default.bin" for the srec_cat file default.srec. Both fixtures sit in a new mistakes folder.

The refusals get their own test, because each one checks three things. The exit code must be 1. The output must be exactly "hex2bin: FILE" followed by the reason and a newline. The scratch directory must hold only the source file afterwards, so no target and no temporary file is left behind.

The reasons follow the ELF header comment:
- atmega1280.elf carries e_flags 0x33 (avr51), not avr6. The message names the byte offset and the two 256 KiB parts.
- signature.elf has the signature 1E 97 03, which is ATmega1280 and not a Mega256-class part.
- eeprom.hex has nothing for flash. The fault is reported at line 3, giving the byte count and the address.
- utf16le.hex is refused with advice to save it as ASCII, UTF-8, or UTF-16 with a byte order mark.

I fix these strings exactly because the GUI's load-and-program tests match their beginnings and pieces through wildcards. If the wording drifts, those tests break too.

The Ctrl-Z case is small. I take the "small" fixture, append 0x1A, and expect exit 0 and the same binary as without it. The converter change should accept the Ctrl-Z only as the very last byte. A 0x1A anywhere else should still count as garbage after the end record.

Outside this file, the converter itself has to learn these rules, and its header comment has to describe them. The existing address-record test that expected EEPROM appended at 0x810000 now expects the left-out line and a binary the size of flash alone. The GUI tests need to stop assuming that the byte count is on the last log line, because a left-out line may now come after it.